The folder-load benchmark reports when the first screenful had all its pictures and, with --scroll, the wall-clock times of scroll frames. It does not tell whether the window stayed responsive while the folder loaded. A long stretch with no event-loop turn means the user can neither click nor see anything, yet that is invisible today. Wall-clock frame times are also noisy when the machine is shared, because waits for a core get counted as frame cost. The benchmark should also report the longest stall during the load and when it began, and the CPU cost of each scroll frame.

Right now the benchmark times the load against one `clock`. A 16 ms `watch` timer polls `screenfulDrawn` until the first screenful is complete. With `--scroll`, `scrollFrame` moves the bar by 60 and flushes the pending `UpdateRequest`, and it returns the wall time of that frame. `printFrames` prints the median and the worst of those wall times for the during-load scroll, the after-load scroll and the live burst. Nothing in this says whether the event loop kept turning while the folder loaded, and a single slow synchronous step on the GUI thread would slip past unnoticed as long as the screenful still arrived.

For responsiveness I can use the watch timer that already exists. Each timeout is a turn of the event loop, so the largest gap between two timeouts is the longest time the window could take no input. I will add a small `tick` lambda that records the gap since the previous tick, keeps the largest one, and also keeps the moment that gap began. `lastTick` starts at 0, which is the clock's start when the folder is chosen, so a stall right at the start is counted too. After the loop ends I will call `tick` once more, after the final `repaint`, so the tail up to the last picture drawn is covered as well. I report both `longest_stall_ms` and `longest_stall_at_s`. The start time matters because it lets me line the stall up with `first_after_listing_s` or `first_screenful_s` and guess which phase caused it. One limit to keep in mind is that the timer period puts a floor of about 16 ms on the figure. Only values well above that mean anything.

For frame cost, wall time on a shared or loaded machine also counts the time the thread waited for a core. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` measures only this thread's own work, which is what I want. It is POSIX, and the file already includes `unistd.h`, so I will add `time.h`. I considered changing `scrollFrame` to return a pair. That would touch every caller and every vector of frames. Instead it pushes the CPU time into a global `g_frameCpu` in call order, and `printFrames` takes an optional start index into it.

The start index is where the edge cases are. The during-load scroll runs first, so the default of 0 covers it, assuming nothing calls `scrollFrame` before it. That is probably true, but I should check. The after-load scroll and the live burst each record `g_frameCpu.size()` just before they start, so their figures leave out earlier frames. If a phase makes no `scrollFrame` calls, for example if the live burst collects its frames some other way, then the start index equals the size and the guard skips the CPU lines rather than reading an empty vector. I also print the CPU lines before the existing `frames.empty()` return, so they do not depend on the wall-time vector being empty or not.

Nothing else in the file has to change. The header comment should say that the stall figures are printed on every run and are not tied to `--scroll`, while the CPU frame figures come only with the scroll and live phases. The new CPU output names follow the existing `name_frame_..._ms` pattern, so scripts that parse the output can pick them up.

To check this I want a run where the stall is plainly above 16 ms on a large folder and close to the timer period on a small one. Its start time should fall inside the load's duration. CPU medians should not be above the wall medians for the same phase, and the frame counts should match, meaning one CPU sample per `scrollFrame` call in each phase's range.